The ban on mating with a pawn drop is enforced only by some callers, each in its own way. The main move-legality judgement allows such moves even under standard rules. Legality should depend on the rule set in force, so every checker refuses pawn-drop mate under standard rules and accepts it under Velmora's.

This file checks engine output. FindBestMoveFault walks the bestmove and ponder moves on scratch plies and calls JudgeMove with no notion of rules. FindMateLineFault replays a checkmate line through PlayUsiMove and passes a bare pawnDropMateLegal bool. Today JudgeMove never considers pawn-drop mate, so a caller that forgets the separate IsPawnDropMate check quietly accepts an illegal move under standard rules. PlayUsiMove and the self-play game loop each carry their own copy of that check. I am moving the check into JudgeMove behind a RuleSet argument, with a distinct verdict of its own. That puts one rule in one place, so a caller cannot leave it out.

In this file the bestmove check passes VelmoraRules. That keeps its current allowance, since the old call ran no pawn-drop check at all. I have not checked whether bestmove should instead follow the game's rules. The mate line maps its bool through RuleSetFor. The check must come after the king-safety test, so an unsafe drop still reports LeavesKingAttacked. Tests should show that P*1b yields the PawnDropMate verdict under StandardRules and Legal under VelmoraRules. They should also show that PlayUsiMove keeps its error text.